The value of pi is a mutable module global named PiValue. It is only valid after initApp computes it from acos(-1). Any code or test that runs before initApp gets a wrong value. I want every angle calculation and test to use a pi that is always correct and cannot be changed, with no setup step needed.

Today PiValue is a global that initApp sets to std::acos(-1.0). The stair dialog's degree/radian conversions, the slab slope helpers, the triangulation and ear-clipping routines, the cross marker and several tests all read it. Anything that reads it before initApp runs sees whatever the global held before. A lifecycle test currently checks its value right after load, so that dependency is real. The standard library's std::numbers::pi is a compile-time constant with the same value and needs no initialisation. It is better than keeping the global and setting it earlier, and better than a private constant in each file.

I will swap every use over and add the numbers header to each file that now uses it. I will drop the assignment from initApp along with the cmath include that only served it, and remove the lifecycle assertion on PiValue. The declaration in the module state header probably needs a look, since it may now be unused. In this stair test, the advanced dialog case should still show that 45 degrees round-trips to pi/4 radians.